When an HTTP/2 client resets a stream or closes its connection while the engine is proxying the request, the engine keeps the upstream call going. A gRPC upstream therefore goes on working until its own deadline, which can be a minute away. Nobody is left to read the answer. This holds for h2c and HTTP/1 upstreams, both while the engine waits for the response head and while it waits for more of a streamed body. A client that goes away should cancel the upstream call at once. The engine's upstream connection must keep serving other calls afterwards. A test should cover this.

Today the HTTP/2 entry point marks a stream closed when the client resets it or when the connection dies. It wakes that stream's in and out waiters and releases it. A proxy step running on that request has no way to learn any of this, because it is parked on its upstream. The H2 reverse proxy loops on `WaitFor{st.in_waiter}` until headers_done, closed, timed_out or the connection is dead. The HTTP/1 proxy sits in a read on its upstream socket. Both wait until the upstream answers or the call's deadline passes. For a gRPC call with a 60 s deadline the upstream keeps running for up to that long.

I need a signal carried on the Request that entry points can fire and a step can watch. Its callback may run from inside nghttp2's stream-close callback on the server side. So the callback must only record the fact and schedule work; it must not resume a coroutine itself. For the H2 proxy that means posting the resume of the stored in_waiter onto the thread's io_context. The loops then see `client_gone.gone()`. After the head wait the proxy calls Release, which resets the upstream stream with CANCEL, then aborts the writer. The body loop treats gone like a closed stream. For the HTTP/1 proxy the simplest effective action is to close the upstream socket, which ends the pending read or write and keeps the connection out of reuse. I also check gone before taking a connection, after dialling, and before a retry, so a request whose client already left never starts or restarts upstream work. Polling a flag from the proxy was the alternative, but nothing wakes the waiter to look at it, so a callback is needed.

Edge cases come next. The server's stream-close path also runs when the handler itself resets the stream, so firing must be idempotent and harmless there. Fire only once, and only when the stream's handler is running. Connection teardown loops over every live stream and has to fire for each running one too. The watch must be scoped so that a callback never outlives the proxy's stack frame. That needs a RAII guard that unwatches on destruction. An upstream stream that is cancelled must leave the shared H2ClientConn usable for later calls.

For the test I need an upstream that blocks until it sees its own cancellation. The synchronous gRPC++ server API has no cancellation notification, so the service polls `ctx->IsCancelled()` every few milliseconds. It counts how many calls are waiting and how many were cancelled, and two waits are bounded at 10 s. Unary "until-cancelled" blocks before any reply. ServerStream with "then-until-cancelled" writes one message and then blocks, which covers the body-wait path.

The test runs three cases against an h2c upstream. In the first, a unary call gets TryCancel on the client, which sends RST_STREAM while the engine waits for the head. In the second, a server stream is cancelled after its first Read, while the engine waits for the next message. In the third, the client connection closes. gRPC++ gives no control over closing the connection, so I write a raw h2c exchange: the preface, an empty SETTINGS, and a HEADERS frame with literal HPACK fields and no Huffman. Then comes a DATA frame carrying the length-prefixed message with END_STREAM. I close the socket once the upstream reports the call is waiting.

Each case asserts that the upstream saw the cancellation within the bounded wait. The gRPC cases also check that the client gets CANCELLED. Finally an ordinary unary call must still succeed through the same engine and upstream connection, echoing "echo:after".